The gate test for every command kind expects the second recovery-accepted step to fail with a command conflict, claiming no row is in the expected phase. The accepted step just before it creates such a row, so the expectation is wrong. The test should expect acceptance here.

GatesAnswerEveryKindBeforeTheTokenIsRead walks a table of rows in order, and each row gives three expected answers. The first two columns are refusals in this row, and the third is the answer once the gate lets the command through. The rows build on one another: an earlier row returns "PRINT_RECOVERY_ACCEPTED", and that command probably leaves a row in the phase the next recovery-accept command looks for. So the "ERROR:COMMAND_CONFLICT" expectation, and its comment "no row in the expected phase", do not match the state the sequence creates. The right third-column answer is "PRINT_RECOVERY_ACCEPTED", because that command moves the row created by the row above it.

The refused answers in the first two columns stay as they are. So does the final SHIPPING row, which still expects nothing. I still need to check the handler so I am sure the accept works on the prior row and is not matched by chance. The test should pin down this order dependence.